The simulator can only serve a pseudo-terminal it creates itself. Sometimes another program has already made the pseudo-terminal, for example a mocked device node, and passes its master side in as an open descriptor. The simulator cannot drive that terminal today. It should be able to serve it and take ownership of the descriptor, and the command line tool needs a `--master-fd N` option for this.

Right now the only PtySimulator constructor calls posix_openpt itself, then grantpt, unlockpt and ptsname_r, opens the slave and starts serving. There is no way to give it a master that some other process already opened and set up. I want a second constructor that takes the master descriptor and owns it from then on. I don't want it to re-run the setup, because the creator of the terminal is the one who should grant and unlock it. So I move grantpt and unlockpt into the constructor that opens its own terminal. If they fail there, it closes the descriptor before failing. The shared tail goes into a private serve(int master): it sets close-on-exec and non-blocking, resolves the slave name with ptsname_r, and opens the slave.

A negative descriptor should be rejected up front with EBADF instead of reaching fcntl. The CLI parses `--master-fd` and picks the constructor through a unique_ptr, which means including <memory>. A test should check that an externally opened, unlocked master gets served, that slavePath matches ptsname, and that -1 throws.